The shared file helpers fall short in several ways. Appending a line to a log follows no symbolic link and can block or write to a FIFO or device left in the file's place. A new line lands glued onto a last line that was cut short. Reading back the latest log lines looks only at the current file, drops any line longer than the read window, and ignores rotated files. Keeping an unreadable file aside exists only inside the config code. Appends should go to a regular file only, stay line-aligned, and follow links. Reading should span rotations. Keep-aside should be reusable.

Today `append_line_rotating` stats and renames `path` itself and opens it with O_WRONLY|O_CREAT|O_APPEND. If `path` is a symbolic link, rotation renames the link rather than its target. Appending then creates a new file where the link was, while `replace_file_atomically` already works on the target through `replacement_target`. The open has no O_NONBLOCK, so a FIFO put there stalls the writer. The open also does no check on the file type. If the file ends without a newline, say after a full disk or a hand edit, the new line is appended onto that fragment. I want the append to resolve the target first and rotate only when the target is a regular file at or over `rotate_at`. It should open with O_NONBLOCK|O_NOCTTY and refuse anything but a regular file after fstat. It should then pread the last byte and add a leading newline when that byte is not '\n'. I'll put the open-and-check in a small local helper, because a refused file needs its own message rather than an errno text.

`last_lines` reads at most `max_bytes` from one file's end and drops the first, cut line. So a line longer than the window never shows, and after rotation the tail is short because `.1` is never read. Growing `max_bytes` would only move the problem. Instead I'll replace it with `last_whole_lines`, which takes a list of files ordered newest first. For each file it reads backwards in 64 KiB blocks and prepends each block to a `rest` buffer. Every newline with text after it yields a whole line, pushed newest first. A line therefore has no length limit except the overall `max_bytes` budget. That budget is counted as `read_total` across all files. A file reached at offset 0 contributes its leftover first line. A file that hits the budget mid-line drops the partial line rather than returning a fragment. Later files are opened only while lines are still wanted. Non-regular files and failed opens are skipped.

The config store's keep-aside logic moves here as `keep_file_aside(path, keep)`. It returns a `kept_aside` holding the copy's name, a failure text, and the names pruned. The printing stays in the caller, which now just reports. The move also fixes a subtle thing: the old code called `utc_stamp()` again inside the collision loop, so the suffixed name could carry a different stamp. I'll take the stamp once. The rename stays under the link's target, and the copies are found by the ".broken-" prefix. Because the names carry a UTC stamp, sorting them by name orders them by age.

I need to check the edge cases. A file that is exactly empty gets no leading newline. A file that ends in "\n\n" yields an empty-line skip, because empty text after a newline is not pushed. That matches the old behaviour of skipping empty lines. A short pread breaks out of that file's loop. The failure from `append_line_rotating` still names `path`, not the target, on a write error.

Everything that calls `last_lines` has to move to the new function and pass the rotated names. Their expectation of line order has to flip, since the new function returns newest first. The header comments need updating too. The config code now includes `sys/clock.h` only for the stamp, and this file needs it and `<algorithm>`.

Tests should pin down several cases. Appending to a file without a trailing newline produces separate lines. A FIFO in place of the file is refused without hanging. A symlinked log rotates its target. A line longer than 64 KiB comes back whole. Lines continue from `.1` when the current file is short. The byte budget stops the read. Keep-aside produces unique names on collision and prunes beyond `keep`, oldest first.